The library holds all of its state (frame size, mask picture, background, effect state) in one instance behind the _QX_ exports, and the header says to call it from one thread at a time. A host that processes several video streams at once cannot do so: the streams would overwrite each other's settings and could not run in parallel. I want per-stream handles: create one, call every existing operation on it with the same arguments and result codes, and destroy it. Existing _QX_ callers must keep working unchanged. The header should also give named values for the lens and mask modes.

Today there is a single static EffectContext, built when the library loads and destroyed when it unloads, and theContext() hands it to every _QX_ export. The header documents this plainly: the library is not thread-safe and must be used from one thread at a time. Everything a stream needs (the initialised frame size, the mask picture, the background source and any playing background video, and the running state of each effect) therefore lives in that one object. Two streams in one host share it, so the second init or set_bkg silently replaces the first stream's setup.

The need is for more than one independent context, so the fix is to make the context something the host can own. I'll introduce an opaque QxSession that wraps an EffectContext, with qx_session_create and qx_session_destroy, and give every _QX_ export a twin qx_NAME that takes the session first and otherwise has identical arguments and result codes. The old exports keep their meaning by working on one default session; theContext() becomes defaultSession()->session, and that default session lives from library load to unload just as the static object did, so existing hosts see no change.

The code suggests two cheaper routes. Making the context thread_local would let threads run side by side, but it ties state to threads rather than to streams: a host that moves a stream between worker threads would lose its setup, and one thread could still not serve two streams. Putting a mutex around the single context would make concurrent calls legal but still leave one shared state and serialise everything. An explicit handle is the only option that matches "one stream, one state". The threading contract then becomes simple to state: different sessions may be used concurrently, while one session, the default one included, must be used by one thread at a time. I'm not adding a lock inside a session.

Edge cases need defined answers. A null session should behave like a fresh session before its first init: every call answers as that would, qx_init answers 0, and nothing changes, so the rule that a refusal leaves the frame untouched still holds. qx_session_create returns null only when memory runs out. qx_session_destroy has to stop a playing background video and join its thread before freeing, since each session can now own its own reader thread; passing null does nothing. The existing promise that the library keeps no pointer to host data still applies to every session.

Beyond the header, I need the session handle definition in a new api/session_handle.h, the implementations of the qx_ twins forwarding to the wrapped context, the default session itself, and probably the export list so the new symbols are visible. I also want to check whether any effect keeps function-local statics or file-level state outside EffectContext, because those would still leak between sessions. While in the header I'll name the lens modes 1 to 7 and the mask modes 0, 1 and 2, noting that other mask values draw the picture; these should match what the lens and mask code already accept, which I still need to confirm.

Tests should pin down isolation: two sessions initialised with different sizes and different mask pictures each process their own frames as a lone session would, including when driven from two threads at once. A null session should return exactly what a fresh uninitialised one does and leave the frame byte-identical. Destroying a session while its background video plays should return cleanly. The _QX_ exports should still behave as before.